Refining constraints that lie on the convex hull of a mesh translated far from the origin does not keep them as chains of pieces on their input lines. The split points drift outward by far more than rounding explains. A test that checks this is disabled for that reason. Hull constraints should keep their line after refinement so that the test can be enabled and pass for every input file.

Today getHullSplitPoint bends a hull constraint outward when the double nearest to the middle does not lie exactly on the edge. It moves far enough that later splits down to lengthFloor still find room, and at a large offset that has been seen to be about 2^20 units in the last place. The disabled test DISABLED_RefineHullConstraintsStayChains documents this: at an offset of 1000 boxes the constraint bends by 6e-8 of the input box in several files. The fix is to split only at rounded points of the segment's line. Those points must be on the line or just outside it, and they must stay in convex position with the segment's ends, so the constraint remains a chain and the hull stays convex. This should live in a separate OutwardChain helper that has its own unit tests. Pieces of overlapping input segments also need a root that does not depend on the order in which they were found.

The old bending path stays as a fallback for three cases: a segment that crosses a power of two, a piece shorter than the chain's spacing, and a neighbouring hull edge that is in the way. Once this works, I enable the test with both OP_REFINE_ZONE and OP_REFINE_GLOBAL. It should pin down that every input file stays a chain under translation.